Loading a large graph file is slower than it should be. Every edge costs three reads, and each read goes through the full answer check: the notes conditions, the end-of-input test and a four-field description of what was asked. That happens even though nearly every line is just a number followed by its line break. The common line should cost almost nothing. Prompts, notes, refusals and end-of-input behaviour must stay exactly as they are.

Right now `ask` is a template that is inlined at every call site, including the three calls per edge in `readGraph`'s loop. On each answer it tests the notes pointer and `after()`, checks `endMet()`, and takes `Expected` by reference, with the edge index, node count and edge count packed in. None of that is needed when the answer is a number right before its line break and `accept` takes it. My plan is to give `LineReader` a flag for that usual line, set by `readInt` itself instead of `finish`. `ask` then returns straight away when the number is taken and the line was plain. Everything else goes to a single out-of-line function that reports whether the answer was taken, refused or ended the source. That function carries over the old rules. Notes are written for any read that gave something, unless it was taken with only blanks after it. The source ends on `Nothing`, or when there are no prompts and the end was met. `after()` has to keep answering `Blanks` for a plain read so that the notes stay unchanged.

`Expected` can shrink to the kind and the index, passed by value. The counts then have to reach the notes some other way, once, after each count is read. The caller in `runTask` also stops passing `g.edgeCount`, so I must check that the notes for loop and cut edges no longer need it there. The progress check can move out of the inner loop into an outer loop over blocks of edges. I still need to confirm that a plain read can never be the one that meets the end of a graph file, because the fast path skips the `endMet()` test. Tests should cover these cases: a file whose last line lacks its break, a number followed by spaces, a refused value, a value over the int limit, and notes output that matches the previous output.